The batch reader for the list of workbooks opens and reads the file with raw POSIX calls, and it keeps its own read loop and error wording. The settings code does the same work the same way. Both should read through the project's platform file layer, so that the reason a list cannot be read still reaches the user in the same sentence. A list that comes from a pipe must still be read to its end.

Today readFileList opens the named list with ::open using O_RDONLY | O_CLOEXEC. It loops ::read into a 64 KiB buffer, retries on EINTR, and on failure builds "The list of workbooks \"…\" cannot be read: " followed by strerror and a full stop. This is the only file-reading code in batch that speaks to the system directly, and the ini job file reader duplicates the same loop. The platform layer already has File::openForReading, but it opens with O_NONBLOCK. That would break a list given as a FIFO (for example process substitution): the open would not wait for a writer, and reads could fail with EAGAIN. So I'll give openForReading a Wait argument that drops O_NONBLOCK when it is Wait::Yes. I'll also add a File::readRest that does the EINTR-aware read to end of file and returns Result<std::string>.

In this file the problem lambda then takes a Fault and uses fault.what in place of strerror. The sentence should stay the same as long as the fault text is the system's message, which I should confirm in posix_fault. The standard-input branch stays as it is. The file closes itself through File's destructor instead of by hand on each path. Tests should pin down four cases: the error sentence for a missing path and for a folder (where the read fails with EISDIR), a list fed through a named pipe that is read in full, and an empty file giving an empty list.